The "ridge" command accepts the same distribution options as "tf", including output files such as --matrix. Today it silently writes none of them. It should write those files the way "tf" does and refuse the same bad combinations, such as a colour palette with a non-.png image.

RunTfCommand does three things in one body. It rejects a non-Grey palette when the image does not end in .png. It calls ComputeTf. Then it writes the matrix, frequency, image and CSV files from CurrentAnalysis. RunRidgeCommand only calls ComputeTf and tracks the ridge, so any output options it parses are ignored. I will split the check and the writing out of RunTfCommand into two functions, CheckTfOutputs and WriteTfOutputs, and declare them in this header so the ridge command can call them. I prefer that to copying the logic, which would drift. The check runs before computing, so a bad palette fails fast with UsageError. The writing returns a bool, so each caller picks its own exit code. The CSV writer still throws VorentaError, and the comment should say so.

In ridge, a failed write should probably return kExitRefused before tracking, as tf does. A test should run ridge with --matrix on a generated chirp and check the exit code is zero and that the matrix has one line per distribution row, 64 for --fft 64.